The test SNTP server can only send a clean reply that echoes the client's request. That means nobody can check that the SNTP client ignores a reply belonging to some other request, such as a late or unrelated packet. The test double needs an option to send, before each real answer, a stray reply with a different time and a mismatched originate timestamp. Tests can then confirm that the client accepts only the matching reply.

Right now `onReadyRead` builds one 48-byte reply per valid request. It sets LI 0, version 4, mode 4 (server) and stratum 1. It copies bytes 40–47 of the request straight into the originate field at offset 24. It writes `hora`, converted to NTP seconds, into the receive and transmit fields. Because the originate field is always an exact copy, the client's check that a reply matches its request is never exercised. I'm adding a `horaAjena` member next to `hora`. When it is valid, the server first sends a reply with that time and an originate value that does not match.

To make the originate field adjustable, I'll read it as a big-endian quint64 with `qFromBigEndian` instead of copying the raw bytes. Packet building moves into a local lambda that takes the time and the originate value, so both datagrams are built the same way. The stray reply uses the client's originate minus one second, which is 1<<32 in NTP fixed point. That value is plausible but wrong, so the test fails if the client accepts it. Sending it first is the hard case, because a client that takes the first reply it sees will fail.

Requests shorter than 48 bytes, or arriving while `hora` is invalid, are still skipped, and `pedidos` still counts them. A test should set `horaAjena` to a clearly different time and assert that the client reports `hora`.